If a process forks while another thread holds the mutex that serialises making and deleting critical sections, the child inherits it locked. The child then hangs as soon as it makes or deletes a critical section. A fork should wait until that mutex is free, so the child can use critical sections normally.

Today cs_init_mutex is a plain static PTHREAD_MUTEX_INITIALIZER mutex with nothing done at fork time. If another thread is inside initialisation or deletion of a critical section when fork runs, the child gets a copy of the mutex still locked, and no thread in the child will ever unlock it. Any later create or delete in the child deadlocks. The same problem is being handled for the NLS, RNG and thread-table locks by holding each lock across the fork with atfork handlers. I'll do the same here with ForkHold<&cs_init_mutex>::registerHandlers() in a constructor, rather than trying to reinitialise the mutex in the child, which would leave any state it guards half-done.

Holding the lock in prepare is only sound if its holders never wait on another thread. As far as I can tell they only create or destroy one mutex and copy a tag. I'll note that next to the mutex. Lock order matters too: prepare handlers run in reverse registration order, so the constructor priority decides which locks are taken first. I'll use FORKHOLD_KERNEL_THREADS, the level the thread tables use, and I still need to check in forkhold.h that this order cannot deadlock against those tables. A test, like the RNG and free-list ones, should keep a thread inside critical-section creation while the process forks and expect the child to create one and exit 0 within the deadline.